The two public unzip entry points, one extracting from the configured source and one from an in-memory package, each carry their own copy of the same exception-to-result-code handling. I want one place that defines how failures are reported, so the two cannot drift apart.

Right now UnzipExtract and UnzipExtractFrom are both noexcept and both wrap extract() in an identical try block. Each maps std::bad_alloc to UnzipCodes::OutOfMemory and everything else to UnzipCodes::WriteFailed. The only difference is whether extract() gets a null pointer or the address of the QByteArray. If someone later adds a catch for a new exception type, or changes a mapping, they have to remember to do it in both places. I'd rather fold that into one private noexcept member, guardedExtract, that takes the nullable package pointer. Both entry points become one-line forwards, and the header gains a declaration next to extract().

I'm not putting the handling inside extract() itself. That keeps extract() free to throw and keeps the translation at the noexcept boundary. Behaviour should stay exactly the same. A test should pin down that both entry points still return OutOfMemory on allocation failure and WriteFailed on any other exception, and that the null versus non-null package still selects the right source.